Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. This includes the meter event-log row conversion helpers and a number of test files. The code should be brought into line with the configured formatting, without changing any behaviour, so that a format check passes and future diffs stay clean.

The event-log helpers in this file work correctly. event_rec_to_table_row builds a Row with meter_id, an ISO timestamp, event_type and event_set. event_table_row_to_rec checks that the row is an object with a string timestamp and an integer event_type. If not, it throws a TypeError; if so, it decodes the record. The problem is layout only. The initializer list hangs off the opening brace and runs past the column limit. The guard condition breaks at a different point than the formatter chooses. The seconds assignment is one overlong line. The same drift shows up in the tests: long push_back calls, SQL string concatenations, argument vectors, and fluent QueryBuilder chains that the formatter wants one call per line.

I will reflow these the way the formatter does rather than hand-tune them, so that rerunning the tool is a no-op. I won't touch semantics: the same keys, the same order of checks in the guard, the same error text, and the same default of 0 for event_set. Because nothing behavioural moves, there is no new test to write. The existing syncer, gateway and timeout tests should keep passing unchanged, and a format check over the tree should come out clean.